A query over a join with key links already reads correctly when it fetches whole rows. Nobody has checked that the same holds in key mode, where each row is read back by its key after the whole-row flag is turned off. A refused or mismatched key read could be swallowed and quietly replaced by another row, so the wrong values would show with no visible error. Key-mode reads should return each row's own ID, NAME and NOTE in order, with no swallowed exceptions.

The test for a bare key name that is ambiguous in a join opens the query with whole rows and checks row 6 and that nothing was swallowed. That only covers the fetch-whole-rows path. With SetFetchWholeRows(false), each row is fetched again through the key links. If qualifying the ambiguous key went wrong there, the per-row read could fail, and the swallowed-exception handler would hide that failure while some other row's data stood in. I still need to look at the key-mode refetch in the dataset code to confirm it uses the qualified key name and not the bare one.

I'll extend the same test rather than write a new one, since the fixture, the Make() helper and the handler plumbing are already there. I clear Swallowed, install the collecting handler and open a fresh query in key mode. Then I walk IDs 1 to 6 with SCOPED_TRACE and assert that ID, NAME "a<n>" and NOTE "n<n>" match for every row, not just the last. After the sixth row I expect Eof. I restore the previous handler before checking that Swallowed is still empty, so a later failure can't leak into other tests. The existing key-relation checks that follow should stay unchanged.